The conversion between a COLORREF value (0x00BBGGRR, red in the low byte, the form the settings document and the text view keep colours in) and a QColor is written out by hand in several places. These include the syntax editor, the rule grid, the highlighting tests and the editor test. The copies use different integer types, and any one of them could drift from the others. There should be one shared conversion in both directions that every caller uses. That way the syntax editor's dark-theme colours, the rule grid and the tests all agree on the byte order.

In the syntax editor, ApplyStyleTable converts colours through an anonymous-namespace pair, ColorRef and FromColorRef, that works on long. It uses them for the page background, the margin and the selection background on a dark palette. It also runs each style's foreground through ReadableOnRows. The rule grid keeps its own FromColorRef and ToColorRef on int32_t. The highlighting test defines yet another FromColorRef, and the editor test decodes with an inline lambda. All of them say the same thing, so I want a single definition next to ContrastRatio and ReadableOnRows in kit/theme. The declarations go in the header with a comment on the byte layout, and the header needs cstdint for int32_t.

I am standardising on the int32_t signature the grid already uses, not the editor's long version. Scintilla's SendScintilla still takes long here, so the editor keeps its long lambdas and constants like kWhite and 0xFDFDFDL. It narrows explicitly with static_cast<int32_t> before calling FromColorRef. Colours stay within 24 bits, so the narrowing loses nothing. In the other direction the int32_t result widens to long implicitly. When I delete the local helpers I have to check that the editor source already reaches kit/theme, probably through the same include that brings in ReadableOnRows. The rule grid needs the include added, and the duplicate in the highlighting test goes too.

Tests should lock down that behaviour is unchanged. The editor's dark-theme style table test should decode through the shared FromColorRef and still expect every style's back colour to equal the page colour, apart from the margin and indent-guide styles. The highlighting contrast tests should pass unchanged with the shared helper, which confirms red stays in the low byte.